When the timer's remote link uses an mqtts:// address and the secure connection cannot be made, the log says nothing useful. The MQTT library keeps retrying the handshake without a word, so a wrong port, an untrusted or expired certificate, a certificate for another name, or an unreadable CA file all look the same: the link just never comes up. The outputs' MQTT targets already explain such failures, with the cause and the remedy in Spanish. The timer's link should say why in the same words, so users can fix their configuration without guessing.

Today TMqttLink sets up a mosquitto client and starts its loop with mosquitto_loop_start. From then on the library makes the connection and remakes it by itself. When a TLS handshake fails, the library only tries again and reports no cause, so FHandlers.Trouble never hears what is wrong. TMqttTarget::SecureFailure already answers this question for the outputs: it runs ProbeTls against host, port and CA file and turns the TTlsProblem into a Spanish message inside a switch of its own.

I want both places to give the same text, so I move that switch out of TMqttTarget into a free TlsProblemText next to ProbeTls. It takes the address as "host:port", the CA file and the system CA path. SecureFailure then just calls it. The OtherName hint has to become generic, because a timer link has no "salida", so it speaks of the address instead. The link needs the broker after construction, so I keep a copy in FBroker.

ProbeTls can block for up to its bound, so it cannot run on the event loop. For a secure broker only, a QTimer checks every 5 s. If the link is down, running, and no probe is under way, it starts ProbeTls on a std::thread with a 2000 ms bound. The thread posts its result back to the link's own thread with a queued invokeMethod, which keeps handler calls off foreign threads as the header promises. FProbing is atomic and stops probes from piling up. A finished thread is joined before the next one starts. A result of None means the connection is probably being made, and Unreachable is already reported by the connection's own trouble, so both are dropped. The same happens if the link has connected by the time the result arrives. An IPv6 host is put in brackets in the address. On destruction I stop the timer, end the link and join the probe thread. A queued call still pending should be dropped by Qt along with its context object. I still need to check whether the Trouble handler collapses repeats, since a lasting problem is found again on every check.

The test should point an mqtts:// timer address at the test broker, which speaks no TLS, and expect the "no habla TLS en ese puerto" message in the timer's log. The board should be declared before the timer there, and in the refusing-broker test too, so that it outlives the timer's final all-off.